Today the only way to get an older version of a save state back is to go through the kept files by hand. Users want to run `wallabrix --restore N FILE` and have version N put back in the file's place without a display. The command-line fuzzer must then accept this as a sixth answer.

The fuzz target feeds any NUL-split argument list to the parser and aborts when the result breaks the rules. The exit status must be 2 exactly for an error. A file may appear only with Run or Versions, and Versions must carry one. A Run must print nothing. The parser is gaining a Restore action that carries both a file and a positive version number. Under the current check, every valid restore would count as a file named to the wrong action and make the fuzzer abort. So the invariants need widening to match, not loosening.

I group Versions and Restore as the actions that name a file. Either of them without a file aborts, and a file given to anything else except Run aborts. I also tie the new field to the action: version is above zero exactly when the action is Restore. This is the same relation the unit test now checks with QCOMPARE. It catches a version leaking into another action, or a restore left at zero. The header comment changes from five answers to six.